When the current pole belongs to a group and the selection covers more than that one row, the data list's pop-up menu and the main window's F3 menu offer neither group nor ungroup on nameplates and long labels. The user cannot group the wider range and cannot ungroup the group. The menus should always offer exactly one of the two on those work types. Ungroup should appear only when the group is the single selected row, and group should appear otherwise. Both menus should agree every time.

Today PolePopup derives the group items from two separate conditions. GroupVisible is set only when the current pole is not grouped. GroupSplitVisible needs the current pole to be grouped and SelectedRows.Count() to equal 1. If the current pole has MemberCount > 0 and more than one row is selected, both are false and the menu has a hole. The expected entry for the existing parameterised case LongLabelGroupTwoRows records that hole, with both group entries false.

I want one derived flag, ungroup, meaning grouped and a single-row selection, and I set the two visibilities from it: group when not ungroup, split when ungroup, both still gated by GroupsAllowed. That makes them exclusive by construction, and I prefer it to patching GroupVisible with an extra clause. A wider range that contains a group can then be grouped. The grouping dialog moves the range, and I believe it refuses a group inside it, so this should be harmless, though that refusal probably deserves a check. I also update the header comment on PolePopupState to say it feeds the F3 menu too and that exactly one of group and ungroup is shown. I fix the LongLabelGroupTwoRows expectation, and I add cases for a centre label group on one row and a plate group over three rows.

In the group editor test I group poles 2–3 for real through MakeGroupClick with an accepting dialog. Then I walk several current/range combinations: the group alone, the group plus a row below, the group plus a row above, a plain pole alone, a plain pole together with the group, and a range spanning the group. I fire aboutToShow on both menus and assert that both show the same single item.